The download helper decides by itself which protocols curl may use for a URL and its redirects. The HTTP client is moving to running curl as well. Both should apply exactly the same rule, so an https URL can never be redirected to plain http, whichever path handles it.

Right now curl_download_arguments takes everything before the first ':' of the URL and lowercases it with std::tolower. It passes "=https" to --proto and --proto-redir when that prefix is "https", and "=http,https" otherwise. The HTTP client is being rebuilt on a curl subprocess instead of libcurl, so it needs the same decision. Keeping two hand-written copies risks them drifting apart. I will move the rule into the HTTP client's utilities as one function and call it from here. The argument list stays as it is, and <cctype> is no longer needed in this file.

The shared version checks that the colon is at position 5 and compares case-insensitively with g_ascii_strncasecmp. That matches the old result for any URL that has a scheme. One small difference: a URL with no colon that is exactly "https" used to get "=https" and now gets "=http,https". Such an input is not a usable URL anyway. A test should pin down that "HTTPS://…" and "https://…" give "=https", that "http://…" and "httpsx://…" give "=http,https", and that a URL with no colon gives "=http,https".